Image blits on a canvas can only overwrite the pixels underneath. Some painters need the Windows SRCAND behaviour instead: white image pixels leave the background as it is, black ones black it out, and colours mask it. That is needed to draw masked bitmaps correctly. The recording canvas should also show which mode each blit used, so tests can tell them apart.

Right now `BitBltImage` takes only a position and an image. `ImageCanvas` always paints with `CompositionMode_Source`, so every image pixel replaces the one below. `RecordingCanvas` logs "BitBlt x,y WxH image" and nothing more. With no way to express AND, a masked bitmap can't be drawn. I'll add a raster-op argument to the virtual `BitBltImage` with two values, copy and AND. For AND, `ImageCanvas` can use Qt's `RasterOp_SourceAndDestination`, which does a bitwise AND and matches SRCAND more closely than any blend mode would.

Because the virtual's signature changes, every override and every caller has to be updated. The `DrawBitmap` helper in particular needs to pass the op through, probably with copy as the default. In `RecordingCanvas` I'll append " srcand" only for AND, so the existing copy strings stay as they are. The test should check that pixels on both sides of the image are untouched. It should also check that white keeps the background and black clears it, and that a colour ANDs per channel: 0x3c,0x80,0xff AND 0x0f,0xff,0x00 gives 0x0c,0x80,0. Finally it should check both recorded strings.